An animated GIF used as a page background (for example `<body background=anim.gif>`) never animates. The background shows one frame and never moves on, while animated inline images play. The background should step through its frames and repaint as the animation timer advances, like any other animated image.

Today `GetBackgroundBitmap` in the document only accepts a `TBitmapImage` from `sections_->GetBackgroundBitmap()`. When the background is a `TGIFImage`, that cast still succeeds, so the function copies one static image and the GIF's static mask into `background_`. `AnimationTick` just forwards to `sections_->AnimationTick`. So even though the section list registers a multi-frame background GIF in `AnimatedImages` and animates it, the document's `background_` only ever gets that one image and nothing repaints when the frame changes. I'll keep a non-owning pointer to the GIF (the image cache owns it), plus the frame index last copied into `background_`. For a GIF I'll take `FrameImage` of its current frame. Then `AnimationTick` compares `CurrentFrame()` with the stored index, swaps the image and invalidates the host.

`Clear` has to drop the pointer. `GetBackgroundBitmap` can run more than once, so the section list must not push the same GIF into `AnimatedImages` twice. A test should paint a three-frame background, advance the clock, tick, check the pixel colour changes to the next frame, and check `AnimatedImages` holds exactly one entry.